Custom-length jobs on the roll are refused when they come from a driverless CUPS queue. That queue rounds a custom size to whole points, so a Custom.80x1000mm job arrives 79.72 mm wide. Our advertised custom range starts exactly at the roll width, so the job falls outside it. Sizes a little narrower than the roll should be accepted as the roll. PDF pages on such paper should then print the way the raster path prints them, with the paper's middle printed, instead of being scaled differently.

In setupDriver, the custom-length range is advertised as roll_min_80x12.7mm (or the 58 mm equivalent) up to roll_max_80x2000mm. A driverless CUPS queue turns the requested millimetres into whole points and loses a fraction of a millimetre. The width it sends is therefore below the minimum, and the size is refused. Widening the range to the maximum would be wrong, and the roll width itself cannot move. The smallest fix is to lower the minimum width by half a millimetre, to 79.5 and 57.5, while leaving the maximum unchanged. Half a millimetre is enough to absorb point rounding, and it is still clearly "this roll".

The PDF path also needs to follow the raster semantics for a custom length. In printPdfJob, fillJobSettings leaves pageSize at 0 for a custom size. In that case I pass header.cupsWidth as a new paperWidth on the DocumentRequest. For any other size I pass 0, so nothing changes there. The renderer then renders at the wider of maxWidth and paperWidth. It takes the middle maxWidth dots, offset by (width − w)/2 in pixels, rather than scaling the whole page down. The width sanity check has to accept the larger of the two widths, and each line buffer has to hold the full rendered width.

Tests should pin several cases. A 79.72 mm custom size must be accepted on an 80 mm model. A width under 79.5 mm must still be refused. A custom-length PDF must come out maxWidth dots wide and taken from the centre of the page. Documents on named sizes must render exactly as they do now.